The test case "far above the range" in the delay-input test table reads freed memory. Its input string points into a temporary buffer that is destroyed before the row is used. The test should feed a stable 400-digit string so the out-of-range check is exercised reliably, not by chance.

The table of test rows is a const struct array whose input field is a const char*. For "far above the range" that pointer comes from QByteArray(400, '9').constData(). That QByteArray is a temporary. It dies at the end of the full-expression that initialises the aggregate, so every later read of the row's input goes through a dangling pointer. The test may still pass, but only by luck. Sanitizers or a reused heap block could make it read garbage and fail to reach the "Out of range:|from 0 to 1000 ms" message.

The simplest fix is to name the buffer as a local, nines, declared before the table so it outlives the rows, and point the row at nines.constData(). I could change the field type to QByteArray or QString, but that would touch every row for one problem. A string literal of 400 nines would also be unreadable. The test still has to pin down that a huge numeric input gives the outOfRange message and an empty result.